The watch side of the room window says too little about how live the picture is. It never shows how far behind capture the pictures arrive, or whether the player is catching up to the live edge or jumping ahead to it. When a watched stream drops, the "reconnecting, … s offline" time should keep counting even while the player is stuck trying to reconnect. Once pictures return, the line should say the stream came back, not keep showing the old read failure. These figures should also appear in the printed report so automated runs can check the delay.

The watch text in the room window is built by describe() from a watch_figures value, which carries the counts the player_callback gathers (pictures delivered, first-picture time) along with whether we are reconnecting and how many outages there have been. Nothing there says how old a picture is when it is shown. Yet the test camera already paints a time strip into every frame, so the capture time is in the picture. The player also reports its live-edge decisions only as log lines, which the callback currently does not turn into counts.

My plan is to read the strip in on_video_frame against time_strip::clock_ms(). I will keep a short window of those delays and report its median as recent_delay, together with how many were read. I will also parse the "live edge:" log lines in on_log into catch_ups, jumps, a catching_up flag and largest_backlog_ms. The log is the only channel the player offers for these events, so parsing it is simpler than adding a hook to the player. It also lets the offline report use the same counts. A median over the last few seconds is steadier than the last value, which would jitter frame to frame. describe() then gains a "Delay from capture: N ms (median of the last 3 s)" line and a "Live edge: within T ms; …" line with plurals written out.

The offline time is the other gap. If that time only advances on the player's thread, it stops whenever the player is blocked inside a play() that cannot get through, which holds until its own time-out. The count should therefore advance on the window's own half-second tick, independent of the player. The failure reason should be dropped once pictures arrive again, so the line reads "came back after 1 outage" with no "failed" left in it.

Edge cases for the callback test: the frame is bgr24 stored bottom-up, so the strip is painted with a negative stride starting at the last row, as the player hands it over. The delay should land between the 400 ms I backdate and a generous upper bound. A catch-up may start, be followed by a jump, end, and start again. That is two catch-ups and one jump, still catching up, with the largest backlog being the jump's 2600 ms rather than the latest. A "pictures on their own clock" line also starts with plain text and must not count as a live-edge event.

For the away-and-back test I use a tcp_relay in front of the RTMP server. Pausing it holds the next play(), and cutting it ends the current stream at once. I then wait for the offline figure to appear and check that it rises by at least 1.5 s within 4 s. That can only happen if ticks keep coming while play() is held for its five seconds. After resuming, the text must say "came back after 1 outage", contain no "failed", and begin with "Player: watching (".

The report printer gains watch.delay_read, watch.delay_median_ms, watch.catch_ups and watch.jumps. The end-to-end test then expects at least one delay read and a median above zero and below 5000 ms. That pins down that the strip is actually read off real decoded pictures, not just in the unit test. I still need to check that the other users of watch_counts cope with the new fields.